Several lines in the scenario tests run past the project's formatting column limit, and so do a few lines in the scenario source, the placement wrapper and the world-printing tool. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noisy rewrapping. I want these files brought into line with the formatter's output so they reformat to themselves. Nothing about behaviour, test expectations or error text should change: the same scenarios, the same messages and the same commands, just wrapped to fit.

Today the ScenarioApply tests hold several long lines. There are table rows in the Errors test that pair scenario JSON with the expected message. There is the EXPECT_EQ on a bare game with no players, expecting "Scenario: there is no player 0". There is the apply call that opens StocksTechnologiesAndRelations, the apply for the coastal fleet in ShipsGoToTheCoastsOpenWater, and the designated-initializer cmd::Move with attack_move = true and face = 1.5 in OpeningOrdersAreQueuedAsCommands. Each one exceeds the column limit. They just are not in the form the formatter produces, and they were probably written or grown during scenario work without a formatting pass.

The fix is only rewrapping, and I'd rather take the formatter's own output than hand-wrap. If I hand-wrap, the next formatter run will disagree with my choices. I could raise the column limit or fence these regions off from the formatter, but either choice changes project policy to suit a handful of lines, and the surrounding code already fits the limit. So the broken expressions go where the formatter puts them. The error-message concatenations split at a `+` with a continuation indent. Long call arguments move to a new line aligned under the opening parenthesis. The cmd::Move braced initializer opens on one line and carries its fields on the next, with the trailing `1}` of the PendingCommand staying where it was.

Raw string literals need care, since the formatter will not break inside them. Every break must fall between concatenated pieces, never within the R"( … )" text, so the JSON and expected messages stay byte-identical. The StocksTechnologiesAndRelations input already spans two physical lines inside one raw string. Only the `Applied a =` head moves, with apply( going onto its own indented line. The literal's second line keeps its exact content, because its leading spaces are part of the string. In the ship test the literal is split around ship_type(), and the concatenation order has to stay the same. The expected "no room for a colossus near (x, z)" string is cut before the closing ")" piece, which is fine because it is a separate literal.

The same treatment applies elsewhere. In the site-finding tests, the EXPECT_EQ on nearest_coast against a parenthesised CoastFind, and the EXPECT_FALSE on a too-small wet map, both wrap. In the scenario source, the order_command and find_building_site parameter lists rewrap. In the sites code, deep_water's bounds check loses its trailing return onto its own line, and nearest_coast builds its CoastFind across two lines. Waived::count_owned becomes a multi-line body. In print_world, the owner-bounds check puts the own_units increment on its own line. None of these touch a condition, comparison or value. The deep_water bounds test stays c0 >= 0, r0 >= 0, c1 < map.w, r1 < map.h, and the CoastFind fields keep their values and order.

The one risk in a pure-format change is accidentally altering a token while rewrapping. Examples would be a dropped `+`, a quote moved inside a literal, or a brace in the cmd::Move initializer ending up attached to the wrong aggregate. I'll compare token streams, or at least read each rewrapped expression against its old form, with special attention to the raw strings and the nested designated initializers.

No new test is needed. The existing ScenarioApply and ScenarioSites tests are the check. They must build and pass unchanged, which also shows that the expected messages and queued commands are identical. Beyond that, running the formatter over the touched files should produce no further edits.